Converted videos come out wrong in three common cases. A phone clip recorded sideways is encoded sideways and sized as it is stored, because its rotation is ignored. Interlaced sources, such as broadcast or camcorder footage, keep visible combing. HDR sources (PQ or HLG) are passed through with their HDR colour tags while being encoded as ordinary 4:2:0 pictures, so they look washed out or wrongly tagged. The output should be upright with the sizes and aspect players show, deinterlaced when needed, and in standard-range BT.709 when the source is HDR. The summary should say which of these corrections were made.

Today SetUpVideo takes the output size straight from the decoder's width and height. It also copies the decoder's primaries, transfer and matrix onto the encoder and never sets the colour range. BuildVideoGraph builds one fixed chain: fps, then scale, then format=yuv420p. Nothing looks at the stream's display matrix, at the field order, or at whether the transfer function is HDR. So rotated, interlaced and HDR sources all go through as if they were plain progressive SDR footage.

What the picture needs depends on properties of the source, so I want to gather them once, in a small description kept on the Conversion. It holds size, pixel format, the colour tags (primaries, transfer, matrix, range), the orientation and an interlaced flag. Building the filter chain text and choosing the output colour tags both move into a separate picture-filter unit. They become pure functions of that description, which keeps them testable without a whole conversion. The other option is to keep growing the Format string inside BuildVideoGraph with conditionals. That would tangle rotation, deinterlacing and tone-mapping into one expression and hide the ordering rules, such as dropping frames before scaling.

Orientation comes from AV_PKT_DATA_DISPLAYMATRIX side data on the stream. I read it only when the buffer holds at least nine int32 values, and treat the picture as upright otherwise. When the orientation swaps the sides, the source width and height swap before the user's size and the even-size rounding are applied. The sample aspect is inverted too, because a non-square pixel turned a quarter is stretched the other way. Requested sizes and aspect then refer to the upright picture, which is how players show it.

Interlacing is decided in BuildVideoGraph, since that is where the first decoded frame is available. Either the frame says interlaced_frame, or the codec parameters carry a field order other than unknown or progressive. The second case matters because some streams begin with progressive pictures. For the message, field parity comes from top_field_first when the frame is interlaced. Otherwise it comes from the field order, where BB and BT mean bottom first. The chain itself should deinterlace with bwdif, producing one picture per frame so the frame rate stays as set.

For colour, the output tags have to describe what the filters produce. So enc->color_primaries, color_trc, colorspace and now color_range come from one helper instead of being copied from the decoder. For an HDR transfer the tags must be BT.709 standard range. Describe reports rotation and tone-mapping, naming HLG when the transfer is ARIB STD-B67 and PQ otherwise. The deinterlacing note is printed from BuildVideoGraph, since that is where interlacing is known. If the graph is rebuilt on a format change, that line probably prints again. I need to check how often BuildVideoGraph runs.

Tests should pin down the chain text for the main cases: a plain source still gets fps before scale and ends in yuv420p. A 90° source gets a transpose and swapped sizes. An interlaced source gets bwdif ahead of scaling. PQ and HLG sources get tone-mapping, and their output tags are BT.709 with a defined range. OrientationOf needs checks for matrices rotated 0, 90, 180 and 270 degrees and for mirrored ones. SwapsSides should hold only for the quarter turns, and a short or missing side-data buffer must fall back to upright.